Code that reads, increments or stores a field of an array row, like `a[i][E_FIELD]`, still goes through the VM one instruction at a time. These patterns are common in scripts. Fuse them into single dispatches for speed, while keeping exactly the same behaviour, including out-of-block addresses.

The fused table lists sequences that the loader turns into one handler token. Each entry gives its count of opcodes and up to seven constituent opcodes. Array element access is already fused (LALS_LIDX, LALS_IDXADDR). A row field, though, still ends as ADD_C followed by LOAD_I, by INC_I, or by MOVE_ALT, LOAD_S_PRI, STOR_I when the value comes from a local. I'll add three entries next to the array ones. ADD_C+LOAD_I and ADD_C+INC_I are 2 opcodes each. The store form is 4 opcodes, because ADD_C, MOVE_ALT, LOAD_S_PRI and STOR_I each count. The dispatch table in the interpreter grows with the list, so its trailing padding of unused tokens probably needs shrinking to keep the table size fixed. That needs a look. The handlers themselves still have to be written.

The risk is the address check. ADD_C can push PRI far outside the block, and the fused handler must then fail just as the separate LOAD_I, INC_I or STOR_I would. The fusion test should run each new sequence with PRI at a local, with PRI far outside the block (a new "pre" shape with a huge constant), and with nothing left on the stack. It should then compare the results with the unfused run.